Several test fixtures and tests each carry their own copy of the check that the attribute list rows match the track's entry table, row for row, with label, label and value. The copies drift in how they report failures, and some only return a bare true or false. One shared check with clear failure messages is wanted, so that every test judges and reports mismatches the same way.

Today AttributePageTest has its own rowsEqualTable. It compares the sizes of ui.attributeRows->rows() and state.infEntries, then checks that the view's rowCount() agrees. It then compares each row against an AttributeRow built from the entry's label, label and value, and prints a mismatch through a local shownRow helper that decodes the bytes with decodeCodePage. The list page test and SaveTest have near-identical lambdas or members that return only bool. The random invariant test has its own loop, and the bindings test has another. I will put the row-against-entry comparison in one free function, rowsEqualTable(rows, entries), in its own header. Core tests can call it without a window. The window-aware part, where the view's row count must equal the number of rows, becomes a WindowTest member that defers to the free function. Because AttributePageTest probably derives from WindowTest, its own copy, shownRow and the code_page include can go.

The pure version must still report sizes and the first differing row in readable, decoded form. Otherwise failures lose the detail the page fixture's copy gives now. The view-count check has to come first in the member, so a model that gets out of step with its rows is caught. Since the model is now watched by QAbstractItemModelTester in SetUp, bad signals should fail too. The tests that call it must still pass unchanged, and the invariant test keeps its round and step context.